The import/export benchmark reports only wall-clock time and letters per second. On a machine shared with other jobs, those figures swing with whatever else is running, so a slow run cannot be told apart from a busy host. Alongside the wall-clock numbers, the report for each phase (import and export) should also give the CPU time the process itself spent and the throughput per CPU second. That gives a rate that reflects this code's own cost and can be compared across runs on a loaded machine. Memory figures and the round-trip check should stay as they are.

Right now main times ImportLetters and ExportBox with Clock::now() and SecondsSince. It prints seconds and count divided by seconds for each phase. Beside that it prints resident memory before and after import, and peak resident after export. Wall-clock time counts every moment the process waits for the scheduler, so on a shared host the letters/s figure partly measures the neighbours. I want a second measure that counts only the work this process did.

The file already calls getrusage(RUSAGE_SELF) for PeakMb, so the simplest source is the same call. I'll add a small helper beside ResidentMb and PeakMb that returns user plus system time in seconds. It adds ru_utime and ru_stime as whole seconds plus microseconds over 1e6. I include system time because import and export do real file I/O. Kernel work on our behalf is part of the cost, and leaving it out would flatter the numbers. I could use clock() or std::clock instead, but getrusage is already in use here and it keeps user and system time separate if that is ever wanted. RUSAGE_SELF covers all threads of the process, which is the right scope if either routine spreads its work.

For each phase I sample the helper just before starting the wall clock and take the difference right after the call. Import's sample comes after the ResidentMb reading and the link-tree load, so setup is not counted. Export's sample comes after outPath is built, so it measures only ExportBox. The printf lines grow to show CPU seconds and letters per CPU second in parentheses after the wall-clock rate. The memory figures stay where they were. SameFiles and the exit code are untouched. One edge case: for a tiny run the CPU delta could round to zero at microsecond resolution. Then count / importCpu prints inf, just as the existing wall-clock division would. I accept that for a benchmark meant to run large counts.

There is no real test for this. A run should show CPU seconds at or below wall seconds for a single-threaded phase, and the letters-per-CPU-second figure should hold steadier than letters/s when the host is busy.